When a recording's information text is longer than the viewer allows, the converter trims it by bytes. After conversion to UTF-8, non-ASCII text such as Cyrillic takes two bytes per character. The converted file then keeps too few characters and can split a character at the cut. The text should be trimmed to the number of characters the viewer actually reads.

RecordInformation builds the info string from the original text, or from a "Converted from IEEE C37.111-…" fallback. It then cuts it with info.substr(0, kLongestInfo). When resampling, it cuts to kLongestInfo minus the note's size and appends the note. The text has already been turned into UTF-8, probably from the recorder's code page, so these are byte counts. The viewer counts characters. A Cyrillic string therefore loses about half its allowed length, and the cut can land mid-character. The fix is to measure the prefix in characters and convert that to a byte length. A helper such as Utf8PrefixBytes can do this, used through one small lambda for both branches. The note is ASCII, so its size in bytes equals its character count, and subtracting it from the character budget stays correct.

The test reuses the existing code-page conversion test. It sets r.info to 30 repetitions of "Отключение" encoded in WINDOWS-1251, so the input is far over the limit. It converts and reloads, then expects strRecordInfo to equal the first 2·254 bytes of the UTF-8 text, which are exactly 254 Cyrillic characters. The expected value assumes kLongestInfo is 254, which I should confirm. The resample branch is not exercised here.